Window and control tags such as "Tarvolin", "Tarvolin2D" and "Open2DButton" are typed out as string literals across the code, including the session recorder. A typo or a rename in a figure file would then fail silently. The tags should come from one place that can be checked against the figure files.

Today SessionRecorder::beginStep compares the incoming window name against the literals "Tarvolin2D" and "Tarvolin". It does this to decide whether to insert "window Tarvolin" and "press Open2DButton" before the first 2D step. It also compares the tag against "Open2DButton" to mark the 2D window as opened by the script. If any of these spellings drifts from the figure files, the recorder quietly stops producing the opening steps, and a recorded script then fails on replay.

I'm routing these comparisons through the shared tags constants (kMainWindow, k2DWindow, kOpen2DButton). The other call sites are moving to the same header, and a test can hold that header against the .fig files. The constants are string_views, and comparing a std::string to them works directly. I'm keeping the emitted step text ("window Tarvolin", "press Open2DButton") as literals for now, so the recorded output is byte-for-byte unchanged. A test should pin down the sequence recorded when a 2D step comes first, both from the main window and with the 2D window already current. It should also confirm that pressing Open2DButton suppresses the injected steps.